Every analysed frame runs its spectral peak search over the whole magnitude spectrum, even though only bins inside the frame peak frequency limits can become peaks. This is a hot per-frame path. The search should look only at the part of the spectrum that matters, and the peaks it returns must stay exactly the same.

Today extended_features passes the full s.magnitude and the full bin-frequency vector to detect_spectral_peaks_in_magnitudes with kFramePeakLimits. Any bin whose frequency falls outside those limits fails the search's frequency test anyway, so the work spent on it is wasted. The bin frequencies depend only on the sample rate, so I can find the useful range once in build and store it on AnalysisCache as (first, count) next to bin_frequencies. Each frame then passes matching subspans of the magnitudes and the frequencies. I assume bin_frequencies increases monotonically. The range must also take one extra neighbour on each side. A maximum is judged against the bins next to it, and the search loop never treats a span's first or last bin as a candidate, so without those neighbours a peak sitting on the edge of the limits would be lost.

For the edge cases, I clamp the lower neighbour at 0 and the upper end at freqs.size(). If no bin falls inside the limits, the range collapses to one or two bins, which produce no maxima. The candidate bin index becomes relative to the subspan, but it only breaks ties, and an offset keeps their order. I still need to check that peak interpolation takes its frequency from the f span rather than from an absolute bin index. A test should check that this produces the same peaks as a search over the full spectrum, including a peak at each boundary bin.